Taking a port's output hides the bytes but keeps them and their times in the transmit log forever. Long runs keep growing memory, and tests have to remember offsets to find the new bytes. Taking should forget both the bytes and their times. Separately, Ctrl-C should end a wait for host input.

Today each `Port` keeps a `taken` index. `sim_output` reads `txLog` from that index onward, and `sim_take_output` only moves the index, so `txLog` never shrinks. `sim_tx_log` therefore returns everything since start, while `sim_output` returns only the part after the last take. The rate test shows the cost: it saves `from = sim_tx_log(0).size()` before sending and starts its timing loop there. I could keep the index and expose it, but that keeps the unbounded growth. Instead I drop `taken` and have take clear `txLog`, so the log is always exactly the bytes of `sim_output`, with their times. A reference from `sim_tx_log` taken earlier will now see an emptied vector after a take. I also update the header comments, and the test loops from index 1 over the whole log. A test should pin down that the log is empty after a take.

In `blockUntilInput`, the `poll` loop retries on `EINTR`, so a signal never ends the wait for the host. I call `poll` once instead. After a signal, `takeArrived` still runs, probably finding nothing new.